On some damaged discs a conversion hangs for ever. The short probe runs made before an item is encoded can seek and never return, and the whole run stalls. A probe that takes too long should be ended. If it was the item's start, that item fails and the run moves on. Otherwise the item is judged on the points probed so far.

Today the driver's tick, while converting, only calls m_item.checkEncoderStall with m_stallLimitMs, which defaults to 10000 ms. That covers an encoder parked at the end of its span, but nothing watches the probe runs that come before an item's encode pass. When the encoder's seek never finishes on a damaged disc, the probe simply waits. I'll add a per-probe time limit, m_probeLimitSeconds, with a setter setProbeLimit. It defaults to 60 seconds. A probe reads about a second of the disc, but a slow drive can take several, so the limit has to be generous. I'll check it from tick() next to the stall check, through a checkProbe on the item. The item side still needs that method and the handling of each outcome.

I'm keeping this separate from the stall limit. A stall means no progress at the end of a span. A probe overrunning its wall-clock time is a different condition with a different scale. The test should set the limit to 2 and hang either the first probe or a later one. Advancing the clock 2000 must leave the tool running. Another 1000 must end it. A hang at the start gives one failure whose reason says "could not reach the item's start", then the next item runs. A hang further in gives no failure and both encode passes run.